Backups, the automatic copy and restores are finished by renaming a scratch file over the target. Nothing forces the bytes or the new name to disk first. A power cut just after can leave an empty or half-written file under the real name, with the old one already gone. The finished file should survive a crash, and failures should report the reason.

Today putInPlace only calls std::rename on the part and the target. rename(2) is atomic for readers, but it says nothing about durability. The file system may commit the new directory entry before the part's data blocks. It may also lose the entry altogether if the folder is never flushed. So I fsync the part before the rename and the parent folder after it, each through a fresh read-only descriptor. fsync on any descriptor flushes the file no matter who wrote it, so I don't need QFile's handle. Since the two syncs can fail at different points, callers have to know whether the rename already happened. I add an optional named out-flag, and errno carries the reason. In writeBackup, a backup that has its name but failed the folder sync gets removed, not left looking good, and the message includes strerror. Restore keeps the renamed file and reports failure.

While in here, I expose randomTag, tagPattern and newSuffix. The scratch-file helpers then share one definition of the 32-hex tag and stop spelling out private copies of the regex. nameFor keeps its "<target>.part-<32 hex>" form, now built from newSuffix. A test should check that an existing target is replaced, that a failed rename leaves named false and the part in place, and that the patterns match newSuffix output.